The stutter plugin's repeats run on free time with no tie to the host's bars and beats, so they drift against the song. Users want an on/off Grid Lock parameter that keeps the stutter aligned to the host's musical grid. It has to work as a normal automatable parameter saved with projects. Projects saved before it existed must still open cleanly, with Grid Lock off and every other setting unchanged.

In this test helper file, engineFieldValues and plainValues both return a fixed std::array<float, 15>. plainValues fills its array by looping over parameterTable.size(). Once the table holds a sixteenth entry for gridLock, that loop writes one slot past the end of the array. engineFieldValues would also stop lining up with the table, because StutterEngine gains a gridLock field. I am sizing both arrays from parameterTable.size() rather than changing 15 to 16, so the next appended parameter cannot cause the same overrun. parameterTable is a std::array whose size is part of its type, so its size() can be used as an array bound here, as the processor's engineFields already does. engineFieldValues then lists e.gridLock last, matching its appended position in the table.

The other helper file's engineValues needs the same added field. The processor's engineFields array also has to include &e.gridLock, and its static_assert that the table size is 15 goes away. I also want to check that the comments no longer say "fifteen". The tests should pin down that each plain value matches the engine field at the same index, including gridLock. They should also cover an older saved state with no gridLock element: after restore it reads 0, and the other fifteen values come back intact.